Today, when a token-creation command (API tokens, enrollment tokens) gets a 2xx answer with no token in it, or an empty one, it prints an empty line on standard output. A script capturing that output then stores an empty credential. Such an answer should be refused as an error before anything is printed.

Right now the create subcommand calls api_post_json on kTokensPath with view_expect(ctx) and passes the answer to print_token_once. That function reads member(answer, "token") and writes the string, or "" when it is not a string. So an answer that lacks the token, or holds an empty one, still counts as success: an empty line goes to stdout and the notice goes to stderr. The enrollment-token path probably does the same. I want one helper, post_token_creation. It takes the path and body, POSTs with Expect::Document, and returns unexpected_answer(Method::Post, path, "no token in it") when string_member finds no token or the token is empty. The check then happens once, before any output, and both creation commands share it instead of each printing what came back.

Checking inside print_token_once would be too late: with --json the answer goes out through print_json_pretty and never reaches that function. The POST must still not be retried, because one command makes at most one token, so the declaration says this. Once the helper has checked the token, print_token_once can just use text_member. Tests should cover a missing token, a non-string token and an empty string token: each should fail naming the path, print nothing to stdout, and leave the JSON output path refused too.